During windowed reads, the request that actually goes on the wire carries a fresh context stamp, but the window's own copy of that request stays unstamped. Whatever the window later does with its requests, such as matching replies or resending, works from bytes that differ from what was sent. The window's request should be exactly what was transmitted.

Today the send callback built by windowIo takes the request by const reference. It copies it into a local, stamps that copy with encap::stampContext using ++link.contextSerial, traces it and passes it to sendOwned. The caller never sees the stamped form. Receive then gets a QVector<QByteArray> of requests, which are probably the window's unstamped originals. Any reply matching or retransmission based on them likely disagrees with the context actually sent. A retransmit would probably also be stamped again with a new serial, on top of the original bytes.

I'll change the WindowIo send signature to take a mutable QByteArray& and stamp in place, so the window keeps the stamped bytes. The trace and sendOwned then use the same buffer. Copying back after the call would also work, but that needs a second output channel for no gain. The signature change affects every WindowIo implementation. The test fake in the Windowed struct needs the non-const parameter. Other users of fragwindow still need a look. A test should check that a request handed to send is, afterwards, byte-identical to what was transmitted. It should also check that what receive sees matches it.